Several test files each carry their own copy of the same small routine: prepare a query, step it once, and read the first column of the first row as a whole number. The server-restart test does this in its fixture's Count helper. These copies differ a little in how they handle a query that returns no row, and they make the assertions wordier than they need to be. I want one shared way for the tests to read a single value, so that every test reads a value the same way and the counting assertions stay short.

Today the ServerRestart fixture's Count opens a fresh desk on location_ and prepares the SQL. It calls Step without looking at the result and returns Column(0).ToLong() as an int32_t. Other tests have their own versions. One returns -1 when Step finds no row. Others ignore what Step returns, and one checks PRAGMA integrity_check as text. There is no single rule for reading a value, so each file keeps its own slightly different helper.

A shared Scalar(database, sql) helper that returns the first value as text covers all of these. Counts compare to "1" or "16", and the integrity check compares to "ok". Callers that really need a number, like ResidentsAfterReopening and Changes, convert with std::stoi. Returning text also means one helper serves both the SQLite and server cases. I prefer that to a numeric helper plus a separate text one, which the existing code might suggest. What the shared helper does when the query returns no row still needs a look. The old silent read of an unstepped column should not come back, and a clear failure would be better than -1.

Here Count keeps its name and its other-desk behaviour: it still opens OpenTrfDatabase(location_) for each call. Only its return type becomes std::string, so the three expectations must compare to "1" instead of 1. The test logic stays the same. The two server tests should still show that the resident and the family-group address are each stored exactly once, read back by another connection.